Several Windows and POSIX source files do not match the project's formatting style. Some lines run past the column limit, including a long comment about USB serial numbers and a few calls in serial, process and server code. Other calls are wrapped by hand in ways a formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and formatting checks pass. Behaviour must not change. This is a whitespace and wrapping cleanup only.

The code in this file already works. In Utf8 the second WideCharToMultiByte call breaks its arguments after text.data(), which leaves room on that line that the formatter would fill by pulling length up. The SetupDiGetDeviceRegistryPropertyW call in HardwareIds aligns its arguments under the open parenthesis across four lines. The formatter instead breaks right after the parenthesis and packs the arguments onto two indented lines. The comment above SerialNumber has one line well over the limit, the one ending in "takes it from". The other files show the same kinds of drift. I will not change any tokens. I will only move line breaks and indentation, and reflow the comment without changing its wording.

I could wrap these lines by hand, but it is more reliable to run the project's formatter over every affected file. That matches what its configuration produces and avoids arguing over one style or another. I still need to read the result. When comment text is reflowed, words must not be split or merged. The example instance ID "USB\VID_7C4E&PID_0008\A1B2C3" and the fragment "...&MI_00\..." must stay whole, and the reflowed comment still has them intact. I also need to check that preprocessor lines and raw strings elsewhere are left alone.

No test can catch a change in behaviour here, because the compiled code should be the same. The useful check is that the formatter, run in check mode on these files, reports nothing. The existing build and tests should also pass without changes. Other files in the project probably have similar drift. I should look at them, but I will keep this cleanup to the files the formatter flags.